With Phonon's GStreamer back end, the media player sometimes gets stuck showing a pause while the media actually go on playing to their end. The back end reports a pause and then nothing more. The play button keeps its play icon and the player's state reads as paused, so the controls lie about what the user hears. The player should notice that playback is really running and show it as playing. A genuine pause the user asked for must still stay paused.

Right now `stateChanged` trusts whatever the back end reports. It sets `playerState` and, on PlayingState, stops the stall timer, marks the source as started, enables the play and rewind buttons, shows the pause icon and refreshes `hasVideoChanged`. The GStreamer back end can get buffering messages out of order (100 % before 1 %), and when that happens it reports PausedState and never follows up with PlayingState. Nothing reports a change, so nothing corrects us. The only reliable sign left is the media clock. I'll sample `mediaObject.currentTime()` while the player shows a pause. If it advances by at least `pausedClockAdvanceMs` (300) within one `pausedClockIntervalMs` (500) tick, I treat that as playback. A paused pipeline may report a frame or two of movement, which is far below that threshold. I'd rather keep the polling timer than guess from buffering signals, because the clock is what actually runs. To avoid duplicating the PlayingState UI work, I'll pull it into `showPlaying()` and call it from both places. The timer starts whenever the state becomes PausedState and stops on any other state. It also stops once it overrides, and it re-baselines each tick, so slow drift never adds up to a false switch.

The test needs two halves. In the first, it emits a fake PausedState while a long song plays, checks that the pause shows immediately, then waits up to 3000 ms for PlayingState and the pause icon. In the second, a real click-pause must stay paused through extra waiting, with no spurious done signal.